The program name "Velmora 4" is written out by hand in many places: window titles, the tray tool-tip, the application name, the default channel name and the stored mailslot name. Changing it means editing every copy, and a missed copy leaves two parts that disagree about the socket name. Separately, each skin element's tool-tip and whether it starts enabled live in a second table apart from the element list. The two have to be kept in step by name. The name should be defined once, and each element's start-up look should sit with the element itself.

Right now SkinnedForm's constructor sets the window title from a literal "Velmora 4". The toolbar form, the tray icon and main() do the same, and so do the channel header's kDefaultChannelName and the two places in Velmora that store MailslotName. The per-user config folder function, userConfigFolderPath, sits in the channel namespace. Since the folder path is built from the program name, I move that function and the name constant into base/config_folder.h, and every title, tool-tip, app name, channel default and mailslot default then reads kApplicationName. For the Qt APIs I wrap it in QLatin1String. That works because the name is plain ASCII. kDefaultChannelName becomes an alias for the same constant, so the front program and the player still end up on the same socket when the key is unset.

For the elements, the form today calls a private lookOf() that walks kElementLooks by name. If an element has no entry there, it silently gets no tool-tip and keeps the default enabled state. I fold toolTip and enabledAtStart into SkinElementKey, which removes the lookup, the helper and the element_table include. This lets every element be given explicit values, and I don't have to keep two tables matched by string. A null toolTip still means no tool-tip. A test should pin down that each window title equals the constant, that the channel default equals it too, and that for each element the tool-tip and enabled state are taken from its key.